The benchmark runner reports only three ratios at the end: a whole Calculate over the model's runs, the largest population over the reference one, and the reference period step over the bare random source. With the period step now able to run either block by block or in wide vectors, that is not enough to judge how close each path and each population size comes to the random-source limit. I want the summary to print those ratios too, with the reference step/chain ratio still on the last line.

Today main runs the benchmarks through the reporter and then prints three ratios taken from the best repetition of each benchmark: BM_Calculate over BM_PopulationStep/1, BM_PopulationStep/10000 over BM_PopulationStep/1, and BM_PopulationStep/1 over BM_RandomChain. ChangeCounts is about to dispatch to a wide-vector step where WideStepPreferred() holds and otherwise run ChangeCountsInBlocks, which keeps the serial walk of the random state. The bare random chain is the natural floor for both paths, so each one's cost belongs against BM_RandomChain. I keep the two existing model-relative ratios first, then print the chain-relative ones: the block path (BM_PopulationStepInBlocks), the step forced onto 256-bit vectors (BM_PopulationStepOnAvx2), a whole Calculate, and the step at 10000 and at 100, leaving the reference step/chain ratio last so anything that reads the final line still gets the same figure. The header comment needs rewriting to list all of them in that order, plus a short note above the prints.

These names have to match benchmarks that exist, so the benchmark file probably needs BM_PopulationStepInBlocks, BM_PopulationStepOnAvx2 (likely via ForceWideStepTarget, then restored with 0) and a /100 argument; I still need to check those, and what Ratio returns when a name is missing, for instance where AVX2 is not among WideStepTargets or the build lacks VANTERRA_VECTOR_STEP. A check worth keeping is that the step/chain line stays the last line printed.